The "about" dialog (TOProgForm) shows only the title "Orbisko" and gives no version number. Users who report problems, and maintainers who read those reports, cannot tell from the program which build is running. The dialog's heading should show the program's version next to its name.

The heading label Label1 of TOProgForm is built with the fixed text "Orbisko" in a 24-point bold face. It is centred in a box 439 pixels wide and 30 high. I want the version string to come from one place that the build sets, so I don't have to edit it by hand in the dialog. I'll include a version header, orbisko_version.h, and use its ORBISKO_VERSION_TEXT macro. That header probably needs to be generated or defined in the build, and that still needs a look. Because the macro is a string literal, it can be pasted inside QStringLiteral by literal concatenation. That means the macro must expand to a plain narrow string literal, not to a QString or a number.

The longer text has to fit the 439-pixel width at 24 points bold. A long version such as one with a git suffix could clip, so I'll check the widest likely value. The label keeps its position and alignment. A test, or at least a check by eye, should confirm that the heading reads "Orbisko" followed by the same version the build reports elsewhere.